The OSC sender keeps its own small text helpers in its anonymous namespace: blank trimming, a case-insensitive comparison, and a decimal parser used when a string argument has to become a number. The project already has shared text utilities for this kind of work, so the sender carries duplicate logic that can drift from the rest of the code base. I want the sender to use the common helpers for host normalization and string-to-number coercion. Behaviour that users can see should stay the same: localhost and mapped-IPv4 handling, and 0.0 for strings that do not parse.

Today `_to_ipv4_literal` trims the host with a local `trim_blanks`. It then uses a local `iequals` to match "localhost" or "::1" and to check for the "::ffff:" prefix, which it compares against the first seven characters of the host. `_safe_num` turns string arguments into numbers through a local `parse_decimal`. That function trims the text, takes one optional leading sign, rejects a second sign, and runs `std::from_chars`. It returns 0.0 on any error or when characters are left over. None of these helpers are tied to OSC, and they need `<cctype>` and `<charconv>` only for themselves.

My plan is to include "base/text.h" and use its `trim`, `to_lower` and `parse_real`. In the host path I lowercase the trimmed host once, compare that against "localhost" and "::1", and use `starts_with` for the mapped prefix. I keep the extraction of the dotted quad on the original trimmed `host`. The prefix is pure ASCII, so the lowercase copy and the original line up character for character, and the substring offset stays the same. I could write a case-insensitive `starts_with` helper instead, but one lowercase copy is simpler and makes all three checks consistent. The `host.size() > kMapped.size()` guard stays, so a bare "::ffff:" still falls through.

For `_safe_num` I use `parse_real(*s).value_or(0.0)`, assuming `parse_real` returns an optional. The non-finite guard after it stays as it is. Before removing the local parser I still need to check what `parse_real` accepts. It probably trims whitespace, but I need to confirm that it allows a leading '+', rejects "+-5" and "--5", and rejects trailing junk. If it differs, the coercion of string arguments changes quietly. I also need to check that `trim` uses the same blank set as `is_blank`: space, tab, newline, carriage return, form feed and vertical tab. `is_ipv4_literal` and `valid_address` stay local, because they are specific to this file. Once nothing else uses `<cctype>` and `<charconv>` they can go. `<algorithm>` may still be needed by other code.

Tests should pin down several cases. " LocalHost ", "::1" and "::FFFF:10.0.0.1" must map to the expected literals, and "::ffff:" on its own must not. For numbers, " 3.5 " gives 3.5, "+2" gives 2, "-2" gives -2. "--2", "+-2", "1x" and "" each give 0.0, and a string that parses to infinity still gives 0.0.